The figures report writer can only write to a C FILE*, so a report can go to a file or stdout but not into memory. The viewer, which is being reworked around a shared set of traces, needs the same table, CSV or JSON report as a string it can save or copy. The writer should also accept a C++ stream so one report code path serves both uses.

Today FiguresWriter takes a FiguresFormat, a std::FILE* and the spot columns. It keeps the file in out_, and everything goes through a private Write(const std::string&), probably an fwrite or fputs to out_. The viewer side now builds its output with a std::ostringstream and has dropped cstdio, so a FILE* is awkward there. I'd rather not fake one with tmpfile or open_memstream, which is not portable. I add a public constructor taking a std::ostream&. Both public constructors delegate to one private constructor that takes a FILE* and an ostream*, where exactly one of the two is non-null. The class gains a stream_ member beside out_, and Write picks whichever is set.

The destructor finishes the report when Finish() was not called, and that must work for the stream too. The JSON close bracket must come out on either path. Flushing probably belongs in Finish for both paths. A test should write the same reports through a FILE* and through an ostringstream and check that the bytes match for all three formats. It should also check that a report left unfinished is closed by the destructor when writing to the stream.